The title strip is meant to react to the pointer when lyrics are loaded. Hovering over the title should show it in a hover colour, moving off it should give it back its own colour, and clicking a lyric line should go to the lyrics display rather than step the visualisation. Today the title never changes colour and lyric clicks do nothing useful. There is also no way to ask the user a plain yes/no question, which the lyrics features need. The window should support all of this, and the player logic should stay testable without a real window.

Right now the mouse-move handler in ConnectVisualArea forwards only the application's active state to player_.VisPanelMouseMove. It drops which strip the pointer is over, so the player cannot tell lbTitle from lbTmp1, lbTmp2, VisPanel or lbProgress. The lambda is already created in a loop over those ids, so capturing `id` alongside `this` and passing it through is the natural fix. It reuses the per-control wiring and needs no separate enter/leave signals on lbTitle. The player side then calls lbTitleMouseEnter over lbTitle and lbTitleMouseLeave elsewhere, but only when PointerInside is set, so moving over other strips does not keep resetting the colour.

For the colour itself, the Captions interface only has SetColours, which repaints every control. I want a way to recolour a single caption and to reset it to the caption colour with an empty optional. MainWindow therefore has to remember the caption text colour. I'll store it in captionColour_ inside SetColours, with a default taken from a default WindowColours so that a reset before any skin is applied still has a sensible value. SetTextColour then takes a copy of the control's palette, sets WindowText to the given colour or the remembered one, and writes the palette back.

Dialogs also gains AskYesNo. It is a QMessageBox with the question icon and Yes/No buttons, and it returns true only for Yes, so closing the box counts as No. This interface change means the recording fakes in the tests need SetTextColour, which records into a map, and AskYesNo, which records the question and returns a settable answer. The existing tests that call VisPanelMouseMove now pass ControlId::VisPanel. New tests should pin down that a move over lbTitle applies the hover colour, that a later move elsewhere resets it to nullopt, and that a title click with lyrics loaded does not change the spectrum style.